The program-wide startup pieces still live under the shell layer, even though the GTK entry point, the test harness and the Windows tests all use them as app-level code. These pieces are the sing-box location lookup, the run-program entry and the startup failure exit code. Callers reach into the shell namespace and headers for things that do not belong to any UI shell. The goal is for these pieces to sit in the app layer, with callers naming them from there. Behaviour must not change: the Windows sing-box location tests keep passing exactly as they do now.

Today the Windows sing-box file tests include "shell/singbox_locations.h" and call shell::program_singbox_locations() and shell::program_build_tree(). The GTK main and the harness main do the same with kv::shell::run_program, kv::shell::ProgramOptions and kv::shell::kStartupFailureExitCode. Program startup and locating sing-box are app concerns, not shell ones, so the headers move to the app folder and the namespace becomes app. The code itself does not change.

I could keep forwarding headers or namespace aliases under shell so callers migrate slowly. That would leave two names for one thing. The callers are few: the GTK entry, the harness and these tests, plus probably others I still need to grep for. So I update every include and qualified name in one go. In this test file that means moving the include into sorted position among the other includes, with "app/..." going before "engine/...". It also means replacing each shell:: qualifier with app::. The unqualified SingboxLocations type already comes from engine and stays as it is. I also have to check the build files so the moved sources still compile into the same targets. Any remaining shell:: references must go, or the build breaks.

The tests themselves should pin down the same things as before. On Windows, program_singbox_locations() reports no build_tree and no build_output. program_build_tree() is nullopt for the cross build. exe_dir is set. With KARVESSA_BUILD_OUTPUT_DIR set through SetEnvironmentVariableW to a Cyrillic path, build_output->native() equals that wide string exactly. This proves the variable is still read as UTF-16 after the move. I want no new assertions here, just the same expectations reached through the app namespace, so a pass shows the move changed nothing.